Once the background maps (FDC and TDC) finish loading, the title bar is never told whether the satellite and base maps are actually available. Any bar controls that depend on them can reflect a false state. The title bar should learn about their availability as soon as loading completes.

Right now ctrl_fdctdc logs that FDC and TDC loading is finished, sets LOAD_FDC to 1, and sets up the starting view for each VR page. The title bar gets no signal at that point. The title bar is moving into its own header, shell/titre.h, and GUI now holds it as GUI->titre. So this file should include that header in place of shell/remplacants_shell.h. I still need to check that nothing else this file uses came only from the old header. Right after LOAD_FDC = 1, I'll call GUI->titre->vFondsDisponibles, passing whether FDCSAT is non-null and the FDC1ok flag. I send both because the satellite and base maps can each fail on their own.

GUI might not exist when this runs, for example in headless paths, so I guard the call with if (GUI). A test should load the program in a temporary directory, with or without the map data, and confirm that the title bar's availability state matches FDCSAT and FDC1ok once loading completes.